Photo correction and backdrop model loading report failures as free-form text: a refusal carries a ready-made Chinese sentence, and loaders fill a caller-supplied error string. Callers cannot tell failure kinds apart, such as a missing model file versus a damaged one, and the wording is fixed inside the library. Failures should be structured, with a rule or code plus detail, and every caller, including the benchmarks, should keep working.

Today the benchmark skips a case with "not corrected: " or "no new backdrop: " plus `check.reason`. For the backdrop case it declares a local `error` string, passes it to `BackdropReplacer::Load`, and gets back an optional. Once a `Correction` stops carrying a prose `reason` and keeps only its rule, and once `Load` returns a result that holds its own error, this file no longer compiles. The skip messages should name the rule through `CorrectionRuleName(check.rule)`. I wrap the literal in `std::string` so the concatenation works whatever that function returns. The `.c_str()` temporary lives until the end of the full expression, which covers the `SkipWithError` call.

For the backdrop benchmark I take the loader's return value and read `replacer.Err().Detail()` only on the branch where loading failed. If the model loads but no single face is found, the message stays "no single face". I am not adding prose back into the benchmark. The shipped photos should correct, so these messages only help someone debugging.

The other callers (the measuring tool, the scene generator and the tests) move to the same loader shape. The tests should pin NotFound for a missing file, Invalid for an empty, cut or garbage file, and require that the detail names the path.